A run of the uninstall tool that is cut short, for example by a power loss, leaves no usable trace. The next run cannot tell which products were already removed or where the preserved data went. A preservation copy that stopped halfway also looks like a finished preserved file, so a later run keeps it. The tool is gaining a progress record in the package folder and whole-file preservation copies. The fault-injection expectations have to follow: every injected failure at the new or moved call points should map to the report the tool really gives, or to silence.

Today the site table knows the run record in only two ways. The continuation opens it to read: "not found" or "path not found" is silent, and any other error expects a ReadRunRecord LogError. The first run writes it: any failed OpenTextFile or WriteTextFile on a path ending in "\CorvantaUninstallTool.run.txt" expects a WriteRunRecord error plus kDataFileFailed. The record is now begun in the package folder before the uninstall and appended to at each stage. A first run also reads it, to find a run that was cut short. So the same file is opened many times per process, and the argument alone no longer says which opening failed.

I tell the openings apart by their order. Each Fault carries the calls made before it, so I add a helper that counts earlier OpenTextFile calls on the same path. The comparison uses SameText, so spelling and case differences still count as the same file. An opening with count zero is the read. In a first run, failing that read only means there is no run to finish, and it is silent. In the continuation, the read keeps the ReadRunRecord report. "None written" stays a case that says nothing, but I no longer return no reports for it. I list the report with its flags set, so the not-found case probably marks it as one that may or may not appear. The reason is that the same injected rule may already have failed the first run's writing, and that failure was reported there. I should check what the third and fourth Reports fields mean before relying on this.

A CloseTextFile on the record when there was at most one earlier opening is the close after the read, and nothing is examined. Every other Open, Write or Close on the record is an appended step. The tool now reports these under the failing operation's own name with the record path, so I use AnyFunction rather than a fixed "WriteRunRecord: " prefix. kDataFileFailed becomes optional. The run goes on without the record, and it loses the continuation only when the record has to name a preserve folder or a product left installed.

Preservation copies now write to "~CorvantaCopy.tmp" beside the destination, then move the result into place with MoveFileExA. A failed move is reported under the copying operation and names the source the copy read. To find that source, I walk the earlier calls backwards to the latest CopyFileA whose argument does not end in the partial-copy name. DeleteFileA on that leftover partial file is silent, like the cleanup under "\Corvanta.Preserve\", as long as the process is not in the cleanup phase.

Ordering matters, because the sites are probably matched first to last. The first-run read and the read-only close have to come before the catch-all "*" entry for appended steps. The MoveFileExA entry, with Always as its condition, belongs among the preservation sites. The helper uses SameText against Argument(), not RunRecord(). This matters because in the first run the record sits in the package folder, and RunRecord() still spells that path from TempPackageDir().

A sweep over every fault point should confirm several things. A first run with no record stays quiet. A continuation whose record was never written reports nothing beyond what the first run already said. A failed step append reports once and does not stop the uninstall. A failed move names the original source and not the temporary file. Every fault point hits some entry in the table, so no call on the record or the partial copy falls through.